The arc sine helper in the math utilities appears to have no caller, yet it is still declared, defined and tested. The benchmark suite also times a month-summary lookup that only reads a cached year. Both should go, so the code and the benchmarks reflect what the library actually does.

`ArcSin` builds an arc sine from `std::atan`, with special handling at ±1. It keeps a declaration, a comment and three test expectations inside `RealHelpers`, apparently for code nothing calls. I will confirm there are no callers first, then drop the definition, the declaration and the assertions. The remaining test is only about remainders and `ArcTan2`, so I will rename it `RemaindersAndArcTangent`. The `ArcTan2` and remainder expectations stay unchanged.

`BM_MonthSummary_Cached` calls `MonthSummary(2012, 5, summary)` once before the timing loop, so the year is already computed. The loop therefore times only a cache hit. That says little about real cost. The term-search benchmarks, which cover the solstice plus 24 terms, are the useful ones. I will remove this benchmark along with the `month_summary.h`, `<string>` and `<vector>` includes that only it needed. The file still has to build and run the remaining benchmarks.